Large query results put a heavy load on memory. Each column keeps its integers or doubles in one flat array, and its text and binary values in one byte string with a separate array of end offsets. As a big result is fetched, each of these grows by reallocating and copying everything it already holds. Peak memory can be far above the data itself, and a result with a few large blobs among many rows makes this worse. Fetching should scale smoothly to tens of thousands of rows and large blobs. Every value, null, sort and row order must stay exactly as it is now.

Today a Column keeps fixed-width values in `fixed_`, a vector of int64 that also holds doubles through bit_cast. Text and binary go into a `bytes_` string, and `ends_` holds the end offset of each row. `Bytes(row)` slices between neighbouring offsets. Appending grows these containers in the usual vector way. Each growth copies the whole arena, so a column that takes a 100000-byte blob, or simply many rows, copies its whole contents again and again and briefly holds two copies. `ShrinkToFit` then trims the slack only after the fetch has finished.

I want to move the storage onto the block store in platform/data/block_store.h, which keeps data in blocks. The fixed-width values become `cells_`, an int64 store with `Append`, indexing, `Clear` and `Trim`. The text and binary values become a block-backed `bytes_` that returns a string_view per row, so the separate `ends_` array goes away. A reserve-based scheme is the other option, but the fetch does not know the row count ahead of time, and reserving would not help the byte arena at all. A block store avoids large copies without needing any estimate. In this file I need the new types in `SetStorage`, `ConvertToVariants`, `Value`, `AppendText`, `Compare` and the trim method. A null becomes an empty string_view for a byte column and a zero for a fixed-width one. I am renaming `ShrinkToFit` to `Trim` to match the store's own method, so the callers such as the Postgres connection have to change too.

There are some edge cases. `SetStorage` fills `size_` placeholder slots, because nulls may have come in before the type was known. The assign calls become a loop of appends, so I need to check that the stores start out empty at that point. `ConvertToVariants` has to read every value before it clears the stores. I am also making the typed Append calls fall back to Variants when the storage does not match, rather than quietly corrupting the data.

The test should build 20000 rows with integers, text that is null every seventh row, and four 100000-byte zeroblobs. It should check every value, the null positions and the blob sizes, then sort by `n DESC` and check that the first rows are correct after the reordering.